At the root, the Hard search only looks for its own win by threes and fours. It can pick a move that leaves the opponent a forced win of that kind. Each root move should be checked for the opponent's win by threes and fours, and for the opponent's win by fours at every level that searches.

Callers also want to cap the search at a given number of full-width plies, not only by nodes or time. That gives quicker, repeatable play and tests.

Today the search keeps one table, vcfRefuted, of positions shown to have no win by fours. start() wipes all 2^16 entries on every call. The limits carry only nodes and timeMs, and the iterative deepening runs up to rules.maxDepth. Adding the other side's checks after each root move needs a second table, vctRefuted, for positions with no win by threes and fours, and two helpers, refutedByThrees and markRefutedByThrees. Wiping both tables on every start() would cost too much. I'd rather stamp each Refuted entry with a 16-bit search number and treat entries from other searches as empty. Then I only clear the tables when the counter wraps to zero, and restart it at 1.

Every reader of vcfRefuted must also compare the stamp. Limits gains a depth field, capped at the level's maxDepth. A depth-only limit must not fall back to the default node and time budgets. Tests should pin down that a stale entry from the previous search is ignored, and that depth 2 stops after two iterations.